Set operation 20 is meant to give an object a GUI panel of its own, at an offset from the object. Today the set action ignores it, so scripts that do this get nothing, and the object cannot be hovered or clicked through that panel. The operation should take a GUI name, a panel id and an x/y offset, and attach a copy of that panel to the object. The object should then be picked through the panel even when another object's box lies on top. Two nearby operations need fixing too: 27 can only mirror horizontally, and 19 reads its reference argument in the wrong form.

The set action's switch sends operation 20 to the default branch, which only carries a comment saying it acts once a GUI exists on the object. The object now has a `gui` slot, and `Gui` can load a definition by name, find an item by id and build from a panel, so I can implement it. I load the named GUI as a throwaway definition, so its own events run as for any GUI, and look the item up by id. If the item is not a `GuiPanel`, nothing is attached. Otherwise I build a fresh `Gui` owned by the object from that panel, place its root at (x, y), and move it into `o.gui`. The definition is dropped when the function returns. Copying the panel, rather than keeping the whole loaded GUI, keeps the object's GUI to exactly that subtree.

One edge case matters. If the running script belongs to the GUI the object already has, replacing it would destroy that script mid-run. So I check `guiOf(&running)` against `o.gui` and leave the GUI in place in that case. The operation only acts with exactly four arguments. The id comes from text through `textToInt`, and the offsets come through `nf`.

I will also fix 27 while I am here. The view's mirroring is really a flip mode (0 as authored, 1 mirror x, 2 mirror y, 3 both), so I assign the number directly instead of reducing it to a boolean. For 19, the ground object is probably better resolved from the raw text than from `r(0)`, so I pass `texts[0]` to `resolveObject`. Picking has to change as well. `LayerItem::pickAt` currently returns the first hit. It must ask every item and let a hit that came through a GUI replace a box pick. The GUI also needs to track a release on one of its items, so the world does not react that frame. A test should attach a panel to an object under a boxed object and check that hover and click go to the GUI-carrying object.